Several GUI test files each carry their own copies of small list-widget helpers, such as clicking a row of a QListWidget or collecting its item texts. These copies have to be kept in sync by hand. The tests should share one definition of each helper instead, so the behaviour stays consistent and new tests can reuse it.

This test file defines `click_row` locally in its anonymous helpers. The function asserts the row is in range, scrolls the item into view, then clicks the centre of its visual rect on the viewport. Another test file defines an identical `click_row` and also a `texts_of` that gathers each item's text into a QStringList. Keeping per-file copies invites drift, for example if one copy stops scrolling before clicking. I plan to move these helpers into a shared test header, probably named "lists.h", and include it from each test. I am not adding a new fixture base class or putting them in `gui_test.h`, because they only touch QListWidget and a small focused header keeps them separate from that.

The behaviour must stay exactly the same, including the `ASSERT_LT` guard on the row. Because `ASSERT_*` returns from the enclosing function, the shared helper still needs to return void. I also need to check that no other file keeps a local copy that would clash with the shared one. The existing tests that use the helpers are enough to pin it down.